When a function returns a column of dates with times of day, such as an hourly forecast, any entry that falls exactly at midnight shows only its day, while its neighbours show day and time. That makes the column look uneven. The difference also survives saving to xlsx and reading back. Wanted: a midnight date in such a column shows its time like the rest, on screen, in the saved file and after reopening. Three things should not change. A plain number written over it shows as a number. A format the user set is kept. Saving a saved book adds no new formats.

Today the xlsx writer picks a date format for a date in a "General" cell from the value alone. A whole serial gets "yyyy/mm/dd;@" and a serial with a fraction gets "yyyy-mm-dd hh:mm:ss;@". On reading, the reader recognises these writer-owned formats and turns the cell back into "General" holding a date. The date display is therefore the value's own and not a cell format. When a number lands in the cell later, it saves under builtin 0, and a user's own "yyyy/mm/dd" stays as it is. The weak point is a date at exactly midnight inside a column of times. Judged by its serial alone, it looks like a plain day.

The information needed is about the column, not the value. The result writer can see the whole array, so it can decide per column whether any date has a fractional serial. It then marks every date in that column, midnight's included, as one that shows its time. That mark lives on the cell next to the value, as shows_time. Every path that writes a result value must set it: a single value clears it, empty and error results clear it, and array fills set it from the column check. Otherwise a stale flag would outlive the value it described.

I could instead stamp a time number format on the cells a result lands in. The decomposition code did something like this by formatting the caller's column. I reject that approach. A cell format stays when the value changes, so a number written later would show as a date time. It would also be saved as the user's format and never recognised as the writer's own. The decomposition test now asserts that the call formats no cell of the caller's column in its first twenty rows, in either its failing or its succeeding case. The flag goes with the value instead.

On the file side, the writer has to choose the time format for a date when the flag is set, even if the serial is whole. The reader probably has to set the flag again when it meets a writer-owned time format on a whole-day date, and leave it clear otherwise. I still need to check how the reader treats that pair today. The edge cases matter. A whole-day date saved under the day format must come back without the flag. A date under a user format keeps that format untouched. A second save must produce an identical styles part, so the flag must map onto the existing writer format and not create a new one.

The SpillFiles round-trip test should gain a fourth cell in A4. It holds Value::date(45351) with the flag set by hand. The test should pin these points. The first save gives A4 "yyyy-mm-dd hh:mm:ss;@". The read-back leaves A4's flag true and its number format "General", while A1's flag is false. The styles part of the second save equals the first. After numbers replace all four dates, A4 saves as builtin 0 like A1 and A2, while A3 keeps "yyyy/mm/dd". A calc-level test with a function returning a midnight date, a later time and a number in one column would cover the writer's column check.